The atomic file writers and the global output file report failure as an optional error string. An empty optional means success, which reads backwards at call sites like `if (auto failure = ...)`. Every writer and its callers, including the main window's session and script saving, should report success or failure through the project's explicit status type. Messages should stay as they are.

Today `write_file_atomic`, `append_file_atomic`, `write_files_atomic` and `check_writable` return `std::optional<std::string>`, and so do `GlobalFile::open`, `reopen` and `append`. A present value is the failure. I want them to return `Status`, where `ok()` and `error()` say what they mean. I'll keep the optional-returning bodies as private helpers in an anonymous namespace (`file_error` and the rest). A small `status_of` wrapper converts their result, so the writing logic itself doesn't change. Rewriting every internal early return would be riskier for no gain.

In MainWindow, `save_session` and `save_script` become `if (const Status written = ...; !written.ok())`. They still prepend the blank to `written.error()` and return false. The other callers need the same update: `report_write_error`, the undo-log check that now tests `written.ok()`, the command context's device output, and `write_bytes`. `GlobalFile::open` wraps its own text in `Error{...}`. Tests should check that `ok()` is true on success and that the error text is unchanged on failure, for example an unwritable path.